Every terminal operation spells out its own command exchange by hand. It writes the bytes, picks a rule for judging the wait, reads the outcome, and copies the reply in its own way. Most operations repeat this once per protocol family with only the bytes, framing and waits changed. The copies drift apart, so what a time-out or a failed send returns is hard to check. I want each operation stated once as a description of its exchange per family, played by the shared command layer, with the same bytes on the wire and the same results as now.

Today this header hands operations a kit of parts. The `send` overloads write a command in one go. `send_recording_failure` sets lastStatus to -2 when the write fails. `receive` waits up to a timeout for a count of bytes under a `Rule`: Lenient, Strict, Recorded, or FrameReply for type 122. `receive_recorded` writes 0 or the outcome into lastStatus. The `frame` namespace builds and sends CRC frames, with a 6-byte header and a 2048-byte buffer. Each operation puts these together itself, and each family's version is its own block of calls.

The cause is that there is no common description of an exchange. The meaning of each rule lives in the helper, but what an operation makes of the outcome lives at every call site. That covers the result it returns, whether lastStatus is touched, and how the reply lands in the caller's buffer. The connection code already wants to state its commands as constexpr rows carrying request bytes, a `Wait`, a reply length, a limit and a `Records` policy. So the natural move is for this header to re-export the shared `wire::Command`, `Outcome`, `Wait`, `Records` and `Framing`, and stop keeping its own copies. The CRC frame code leaves here too, since framing becomes a property of the row. I still need to check that the shared layer builds frames exactly as `frame::build` did.

I could keep the helpers and just wrap each family's block in a function. But that keeps four hand-written sequences per operation and leaves the result mapping scattered. Instead I add a small per-operation record next to the row: its family, the result when the wait does not accept the reply, and a delivery mode. An operation then becomes a table of four of these, one per family, in the families' order. A check built on `wire::in_enum_order` can confirm the order at compile time, the same way the connection code checks its stage table. `play` chooses the slot's family and runs that row. `run` plays a row on a slot, taking the library lock for locked rows. `run_on_socket` serves operations that act on a caller's socket and have no slot to record into.

Some edge cases need care. A send failure must still come out as -2, as `send_recording_failure` did. An unjudged wait, formerly Lenient, becomes "unanswered is 0". Delivery has two forms. A straight reply leaves in the buffer whatever arrived, whatever the result. If there is no buffer, as with an acknowledgement, the reply is read and dropped rather than left on the socket. A copied reply goes into a zeroed buffer, and only bytes from an offset onward are copied, and only on success. The offset is 6 behind a CRC frame, which matches the old header size. The FrameReply behaviour, where any result other than would-block ends the wait, now has to come from the shared `Wait` kinds. I must map each old rule onto one of them deliberately.

Every caller of `exchange::send`, `receive`, `receive_recorded` and `frame::send`/`build` has to move to rows. The connection code is the first of them. Alongside this, `slot_of` now forwards to `Library::slot` and `reset_slot` becomes `TerminalSlot::reset`, because the table now comes from a shared library state.

Tests should pin down the wire bytes of each operation per family against the scripted device peer, with independently built CRC frames. They should cover -2 on a failed send and the unanswered code on a time-out or a short count. They should check lastStatus exactly where a row records it, and that a copied reply stays zeroed on failure and carries the bytes from the offset on success. They should also check that a table out of family order is rejected at compile time.